Copying a ShortString always costs the full 255-byte buffer, and config processing copies texts on every line, so short lines pay for the whole capacity. Copies should cost only the characters in use, while every string keeps the same contents and comparisons.

Today ShortString relies on the implicit copy constructor and copy assignment, which copy all kCapacity bytes of bytes_ plus length_. bytes_ is also zeroed when the object is built. I'll give the class its own copy constructor and copy assignment that go through Assign(other.view()), so only length_ bytes move. Zeroing the buffer then has no purpose, so I'll drop the initializer and note that only the first length_ bytes mean anything. Before relying on that, I need to check that every member, such as equality, view or any hashing, reads only up to length_ and never the tail. Declaring a copy constructor removes the implicit move, so moves become these cheaper copies, which is fine. In the callers, keyword checks can compare a view case-insensitively instead of building upper-cased ShortStrings.

Assign can now see a source that overlaps its own buffer, for example when a string is assigned a substring of its own view. memcpy is undefined for overlap, so I'll switch to memmove. Plain self-assignment is skipped outright. Tests should cover a copy keeping its content, self-assignment, assigning an overlapping substring of the same object, truncation at kCapacity, and equality after a short string is copied into one that held a longer text.